The "extract all frames" export lives as handler methods on the main window. It reaches straight into that window's widgets, its video state and its file system, and it uses names like Command3_Click, cmdNextFrame and ExtractIndex. Nobody can read or test extraction apart from the window, and the meaning of a control is hidden behind its designer name. I want extraction to belong to the export side. It should work through descriptive control names and the preview's own interface. Its behaviour must stay exactly the same: the same messages, the same enabling and disabling of controls, the same rewind and repaint timing. It should also make the number of frames handed over during the last run available afterwards.

Today frmmain::Command3_Click resets FrameNumber and disables the stop, browse, next-frame, save-picture, Command5 and format controls. It then checks txtFile and checks whether the output folder and the computed subfolder exist through exports::fileSystem(*this). Depending on the result it either shows a message, asks whether to overwrite, or calls extractFrames. extractFrames loops the member ExtractIndex from 0 to the last frame. Each pass calls Command4_Click to write the frame and cmdNextFrame_Click to step, and every RepaintEveryMs it repaints VideoView1 and StatusBar. A FrameWriterPool runs alongside, and a failure from the pool is preferred over whatever exception ended the loop. All of this is window internals reached by designer names.

The neighbouring play-and-save code is already moving into Exports. It has m_controls, m_preview, m_states and a m_desktop. The main window now names its widgets stopButton, browseVideoButton, playAndSaveButton and so on. So I am moving extraction into Exports the same way. extractFrames becomes runExtraction and Command3_Click becomes extractAllFrames. The preview supplies videoOpen(), video(), stepFrame() and moveSlider(). The file system comes from m_fileSystem instead of a lookup on the window. Messages get m_controls.window as their parent. setEnabled and showFailure become Exports members.

The mapping has to be one-to-one or the control states drift. cmdstop maps to stopButton, cmdFile to browseVideoButton, Command1 to playAndSaveButton, Command2 to browseFolderButton, Command3 to extractAllButton, Command5 to videoInfoButton, play to playButton and cmbFormat to formatCombo. cmdSavePictureAs becomes saveFrameButton. cmdNextFrame no longer has a separate control in the new lists, so I drop it from them. I should check in the new MainWindow that there really is no step button left to toggle. FrameNumber is the play-and-save counter, now m_playAndSaveFrame, and it is still set to 1 at the start. The decline path has to keep its odd shape. It re-enables format, browse-video and browse-folder, disables play-and-save, then re-enables extract-all, play, stop, save-frame and video-info. The common ending after a run or a message stays the same: play on, slider to 0, play-and-save off, browse-folder on, the rest on.

ExtractIndex was window state. I think it served mainly as the loop counter, but something else may read it, so I need to look. I make it a local index. After the loop I store it in m_extractedFrames, whether the loop finished normally or stopped on an exception. That way callers and tests can still see how far a run got. The assignment comes after m_writerPool is cleared and before any rethrow, so an aborted run also records its count. The pool-first error rule and its comment stay exactly as they are.

Edge cases stay as before. With no video open, last is -1, the loop does nothing and m_extractedFrames is 0. A pool failure ends the loop at the next check of the condition. The overwrite path moves the slider back to 0 because playback may have advanced while the question was open. The includes of frmmain.h, ExportSupport.h, FileSystem.h and VideoView.h give way to Exports.h and Preview.h, and QSlider and QStatusBar are dropped. I have to make sure the repaint calls on videoView and statusBar still have the complete types they need through the headers that remain. The header has to declare runExtraction, extractAllFrames, m_extractedFrames and m_writerPool, and the button's connection has to move to Exports.

Tests should pin down several things. A full run writes every frame and leaves m_extractedFrames equal to the frame count, with the slider at 0. A missing input file shows the message and leaves the listed controls enabled. Declining the overwrite leaves playAndSaveButton disabled and the others enabled. A failing write reports the writer's error rather than a later one.